When the server has run out of file descriptors, a request for a stored GPS day file is answered as if the file were missing or malformed. The client should get an empty 503 Service Unavailable instead, so it can retry later. The day file is also read fully into memory only to check that its length is a whole number of records, and then it is opened and read a second time to send it. It should be opened once, checked, and streamed from that one open.

Right now DoCmds builds an xMemoryStream, calls LoadFile on the day path, and checks that GetLength is a multiple of tagDevGpsRecord::SIZE. Then it calls response->SendFile(dayPath), which probably opens the file again. So the whole file sits in memory just to measure it, and it is opened twice. If the process has no descriptor left, LoadFile fails quietly and the request goes down the same path as a missing file. The client is told the file is bad or absent when the real cause is a full descriptor table.

I will build a CFileResponse for the path and call Open on it. If Open returns 0 and IsOutOfDescriptors is true, I send SendServiceUnavailable with an empty body and stop. Otherwise I take GetOpenedSize from that same descriptor. It gives -1 when nothing is open, so the format check runs only when size >= 0. A missing file still goes through SendFile, which keeps its existing handling. When the file did open, I set Content-Length myself and hand the body to the session with SetFileResponse, so the reply streams from the open descriptor. This needs a non-null session. Without one, SendFile falls back to its own path. The xMemoryStream include goes, and memory, string and CFileResponse.h come in.

The transport test should lower RLIMIT_NOFILE and fill the descriptor table. It then checks for a 503 with Content-Length: 0, and that the day file is served again once the descriptors are back.